When the install step fails because the installer disk image is not mounted, the wizard shows an "Error" alert. While that alert is still open, the page stays busy and the wizard buttons are not yet in their failed state. The user should see the page settled, with its failure buttons available, at the moment the alert appears.

Today the run-install page seems to show its error alert before it leaves the busy state. It probably does this while the job's failure is still being handled, so the button state changes only after the user dismisses the alert. A modal alert over a page that still says it is working gives a mixed message, and it makes the order of events depend on when the user clicks OK. The fix I want is for the page to finish its failure transition first: it clears busy and sets the buttons to the failed set, and only then raises the alert. I could defer the alert asynchronously, but simply reordering is clearer.

The test should click "Next >" with no mounted image and let an AlertAnswerer hold the alert until the condition is true: w.page->isBusy() is false and w.buttons() equals failed. It then checks that the alert was answered, that the hold was satisfied, and that the message is "Installer disk image not mounted". The AlertAnswerer support for a hold predicate and checkHeld probably still needs adding or checking.